The part-file module that writes and reads byte ranges at an offset keeps its own small class for closing file descriptors. The project already has a shared descriptor owner for this job, so the module repeats logic that lives elsewhere and could drift from it. I want the module to use the shared owner and drop its private copy. Nothing visible should change: writes at an offset, range reads, an empty result for a missing file or an offset past the end, and the error reporting should all behave as they do now.

Today `write_at` and `read_range` each open a file and wrap the descriptor in a local class, `OpenFile`, declared in the anonymous namespace. Its destructor closes the descriptor when it is non-negative. Copying is deleted, and `fd()` is the only accessor. That is the whole job of an owning descriptor wrapper, and the project has one in `core/unique_fd.hpp`. The private class is duplication, and it is the kind that tends to diverge quietly, for example if the shared one ever gains EINTR handling on close or move support.

The plan is to include `core/unique_fd.hpp`, delete `OpenFile`, and build a `UniqueFd` straight from the result of `::open`. Every `file.fd()` call becomes `file.get()`: in the seeks, in `::write`, in `::fstat`, and in the `::read` loop inside the `resize_and_overwrite` lambda, which captures `file` by reference as before. I'm not reaching for `std::fstream` or another higher-level stream. That would change how offsets, short reads and errno-based errors work, while the code relies on `seek_to`, `last_content_io` and `Error::last_io()` reading `errno` directly.

The main point to confirm is that `UniqueFd` accepts a negative value. Both functions build the owner before checking whether `open` failed, so the owner has to hold -1 and destroy it without calling `close`, just as `OpenFile` guarded on `fd_ >= 0`. I still need to check this in the header, along with whether its constructor is explicit and whether it can leave `errno` alone. `read_range` tests `errno == ENOENT` right after constructing it, and the failure path calls `Error::last_io()`. If the constructor could touch `errno`, the missing-file case would stop returning an empty string.

On the error paths, `fail(...)` is evaluated before the local owner is destroyed, so a `close` in the destructor cannot clobber the `errno` that was already captured. This ordering is the same as with `OpenFile`. It's also worth checking whether any other file still declares its own copy of this helper. If one does, it can switch over the same way, though that is separate work.

Tests should show that behaviour has not moved. A write at an offset followed by a read of that range gives the same bytes back. Reading a missing part gives an empty string, not an error. An offset at or past the file size gives an empty string. A length that runs past the end is cut to the bytes that are there. A failing open on write still reports an error. If the test setup can count open descriptors, repeating these calls many times should leave that count unchanged, which confirms the shared owner closes on every return path.